When a KMZ archive comes in through a pipe and its name does not end in .kmz, it is not recognised as an archive. It is then handled as KML text. Nothing stops an archive from being written to a .kml output, or plain KML text to a .kmz output. Piped input should be recognised by its first bytes, the same way a regular file is. A mismatch between what the input is and what the output is named should be refused before anything is written, with a clear message.

Right now Is_Kmz_Input checks the file name, then reads four bytes at offset 0 with Read_At, but only for a regular file. For a pipe it returns false, because reading would consume the bytes. Embed_File works around this by spooling a pipe whenever the input is kmz or the output has a .kmz name, then asking again. So a piped archive without a .kmz name bound for a .kml output is never detected. I want InputFile to offer First_Bytes(count). For a regular file it keeps the positional read into first_bytes_, which does not move the file's own position. For a pipe it reads with Read_Some into first_bytes_ in chunks of up to 64 bytes until it has count bytes. On end of input or an error it stops early and leaves the failure for the next Read to report. Read then hands out the kept bytes through first_handed_ before it touches the descriptor again, and it counts them in bytes_read_. Adopt clears both, so a spool file adopted in place of the pipe starts clean.

The rest follows from this. Is_Kmz_Input takes a non-const InputFile. Kind_Mismatch refuses early. Spooling happens only when a piped input really is kmz. The edge cases to keep in mind are a pipe shorter than four bytes, a zero-size Read, and Spool draining the kept bytes through Read. Tests should pin down several things: piped zip bytes into a .kml output are refused, piped text into a .kmz output is refused, piped KML comes out byte-for-byte complete including its first four bytes, a two-byte pipe works, and a regular file is still read from its own position.